Relocating planets works only through the main window's map and moving panel. The panel keeps the groups, the active group and the running relocation, and the window keeps its own idea of where a waiting planet will land. The universe view only mirrors what the window pushes to it, so it cannot take part in a relocation and can fall out of step. Picking by keyboard is also slow: arrows move one map pixel. The map, the panel and the universe view should show and drive the same relocation, and keyboard picking should move in useful steps.

Today the state of a relocation is split. TMovingPanel holds the groups, the active group and the run. It exposes PickAt, PendingStar, MapClicked, Reset and ClearGroups. The window keeps FPickTarget as the landing point and runs its own keyboard pick through StartKeyboardPick, EndKeyboardPick and SetPickTarget. PaintMap takes the band of the waiting planet as arguments. The universe view gets everything through SyncView. With three places each holding part of the truth, the view cannot act on a relocation, and every new input path would have to thread through the panel.

I plan to move the groups, the pick and the landing point into one relocation controller, TRelocation, declared in relocationcontrol.h. The window owns it as FRelocation, built from FSession. The panel gets the controller and a tab anchor instead of the session, the map and the players label. The universe view gets the session and the controller and follows them itself, so SyncView goes. I also considered keeping the panel as the owner and handing the view a pointer to it. I reject that because the view would then depend on a widget that slides in and out, and the panel's role is only to show and edit groups. FRelocation is declared after FSession, so the session exists when the controller is built.

On the window, FPickTarget and the keyboard-pick functions give way to FollowPick, FollowRunEnd and ShowLanding, which react to what the controller says. Band() derives the waiting planet's band and returns -1, -1 when no planet waits, so PaintMap no longer needs arguments. The keys change meaning. During a pick, arrows move the landing point by one map pixel's worth of light years, computed as the rounded inverse of the scale and never less than one (a non-positive scale gives one). Shift makes the step ten times larger, and Ctrl moves one light year. Outside a pick, arrows move the keyboard crosshair, M marks, Delete removes a mark, and Return adds the planet to the active group. A map click now goes to a window handler, PaintBox1Click, instead of the panel's MapClicked. FKeyPointer now matters only outside a pick.

Teardown matters. The destructor already disconnects the map from the window before the parts are deleted. It must now also disconnect the controller's and the session's signals from the window, because ending a run while the view and panel are destroyed would otherwise call back into a half-destroyed window. The "Change..." guard should ask the template group whether it is generating, which is the condition that matters there.

Smaller items follow from this. Undo and Redo become UndoStep and RedoStep over AskStep. StepEnded and Wrote become ShowStep and ShowWrite, since they only present what the session reports. SetUpKeyboardAndNames turns into a member that also places the panel's controls in the tab order. QTimer moves from a forward declaration to an include, and relocationcontrol.h is included. The header comment should say who owns what. Other callers of the old panel methods still need a look.

Tests should fix the following. An arrow step equals max(1, round(1/scale)), with ten times that under Shift and exactly one light year under Ctrl. Return, Enter and Space place the planet at the landing point, and a landing on the planet's own position writes nothing. Escape ends the run as the close button does. Band() reports -1, -1 outside a pick. The map, the panel and the view agree on the waiting planet, and closing the window during a pick does not crash.